When a watched level file is saved so that its map names a picture that does not exist yet, the reload fails with "Could not reload level file …: cannot read …". That is expected. But creating the missing picture afterwards does nothing: the level stays stuck until the map itself is saved again. A broken picture that gets fixed behaves the same way. A file the newly saved level refers to should count as one of the level's files even when the reload fails. Saving or creating that file should then retry the reload, just as saving any file of the running level does.

Today `LiveLevel::Reload` calls `Replace`, which calls `Read`. `Read` hands `m_content.LoadLevel(path, named)` straight to `Level::Prepare`, and `Prepare` is where the pictures get read. If any step throws a `LevelError`, `Replace` refuses and returns nothing. `Reload` then calls `m_watch.Take()` and returns false without calling `Watch` again. The watch therefore keeps the file list of the last level that worked. A picture that only the new save names, like `u.png` in place of `t.png`, is never watched, so making it never triggers a reload.

The file list does exist before the failure. Once `LoadLevel` has returned, the `LevelData` already holds either the parsed map, whose `Files()` lists what it names, or a `tilemapPath`. So I split `Read`. It loads the data first and fills an out-parameter `names` with the level path plus those files. Only then does it call `Prepare`. When `Prepare` throws, the caller still has the names. `Replace` gains the same out-parameter and passes it through. Its optional return value stays the list for a level that worked, so `Open`, `Load` and the success path of `Reload` need no change beyond supplying a vector they ignore.

I could make `Replace` return the names on failure. That would mix two meanings into one optional, and success is what callers branch on. Catching inside `Read` and rethrowing with the names attached would be clumsier. An out-parameter that is filled "as soon as known" states the contract plainly, and I say so in the header comments. On failure `Reload` watches `names` only when it is non-empty. If `LoadLevel` itself throws, for example on a map that does not parse, `names` is never assigned. In that case the previous watch stays, and saving the map again is what retries.

Watching a list that includes a file not present yet depends on the file watch. Such a file must not be reported as gone, since it was never there. A file that later vanishes for good must not hold the others back forever, because the map that named it may be saved to name something else. The file-watch side is being changed with this. Its missing-file reporting and the hold-back rule are what I rely on.

The test should build a level that reads pictures only where they exist. It saves the map so that it names a picture not yet made, and checks that the news starts with "Could not reload level file m.tmx: cannot read". Then it writes the picture and expects "Reloaded level file m.tmx". The check looks at the start of the message because the reason is the last word, and a picture that was never made is not "gone".